The procedure test fixture keeps its own copy of the logic that pumps the FLTK event loop until a condition holds or a timeout passes. Other app tests need the same waiting behaviour, so it should exist once and be shared, not redefined per fixture.

Today ProcedureTest declares a static PumpUntil template and a PumpStep helper. PumpUntil loops in 5 ms steps up to timeoutMs, which defaults to 5000, checking condition() and calling PumpStep in between. PumpStep just calls Fl::wait(0.005). After the loop it checks the condition once more. None of this depends on the procedure fixture, and the tests around it are being reorganised. The link test, for example, is dropping its private SimProcess for the shared DispenserSim. So I want the pump helper moved into a common header, tests/app/pump_until.h, that this fixture includes, rather than a copy in each fixture.

I'm deleting both the declarations and the template body here, and the PumpStep definition goes from the .cc file. Existing calls to PumpUntil inside ProcedureTest tests still compile unqualified only if the shared helper has that name at namespace scope and accepts the same arguments. I need to check that, and that the final condition check and the 5000 ms default survive the move. Existing tests that wait on alerts or nozzle state are the real check. No new test is needed beyond them still passing.